Fax images (CCITTFaxDecode) in PDFs are not rendered today. The image decoder refuses them with "fax and JBIG2 images are not decoded yet", and this covers stencil masks and explicit masks too. Scanned documents therefore come out blank. They should be decoded, and decoding has to hold up on real files. Today one damaged row usually throws away everything after it unless DamagedRowsBeforeError is set, and other readers ignore that value. When the data marks rows with EOLs, a fault should cost only the damaged row. That includes a row that ran past its end and swallowed the next row's EOL.

The T.4 loop in TKesCCITTDecoder::Decode counts damaged rows in an int. When a row fails to decode, it overwrites result.Error and stops unless four things hold: the data is not Group 4, EndOfLine is set, the count stays within DamagedRowsBeforeError (0 by default), and the next EOL can be found. After a failure, a row only decodes if it began with an EOL. With the default parameters, the first bad row ends the image. Now that PDF fax images will go through this decoder, that is too strict. Other readers resync at the next EOL whatever the parameter says, so I drop the counter and the parameter from TCCITTParams. `damaged` becomes a bool, which freezes result.Rows at the last good row. Only the first error message is kept. Any failed row, when the data is not Group 4, seeks the next EOL and goes on.

One failure mode the row decoder does not report: a corrupt row can decode "successfully" by eating into the following row, so that row starts without an EOL. If the data puts an EOL before every row, I treat a later row without one as proof that the row above overran. "Every row" means either EndOfLine is set, or the first y rows (at least two) all began with one, which catches encoders that write EOLs without declaring them. In that case I set Rows to y − 1, because the row above is suspect. Then I seek the next EOL and retry the same y. If no EOL remains, the loop stops. Group 4 keeps its old behaviour, since it has no EOLs to resync on.

The existing damaged-data test should now expect, with EndOfLine, that every row after the first bad one matches, with no lenient parameter needed. The PDF image decoder needs a FaxSamples path for images, stencils and masks, and its header comment and the decoder's comment should describe the new recovery.